Only script-loaded systems and emission clones count their particle pools against the shared per-load particle allowance. Any other pool is built without being counted, so a load can exceed its particle limit. Every pool should count against the allowance exactly once.

Today `quotasFitBudget` adds up `_particleQuota` for the node and its technique children. It checks the total against the budget and then draws it from `LoadAllowance` in one go. `buildPools` draws again only when `_isMarkedForEmission` is set, on the assumption that every other pool was already counted with its script. That assumption fails for any pool that never passed through `quotasFitBudget`. Such a pool takes particles from the budget but never from the allowance. Adding more cases to the `_isMarkedForEmission` test would only guess at which nodes were counted.

Instead I want each node to remember that its quota was drawn. I'll set `_quotaDrawn` on the node and on each technique child, but only after the draw succeeds. `buildPools` then draws whenever that flag is false. Setting the flag means `quotasFitBudget` can no longer be const, so the declaration changes too. I still need to check the clone path. If cloning copies this flag, a clone would skip its own draw. A technique attached after the script draw stays unflagged, so it draws at build time, which is right.

Tests should cover three cases. A script-loaded tree draws exactly once. A pool built without a script draws when it is built. A clone draws its own quota.